Guest programs sometimes pass file names with trailing spaces or dots, such as "brnfast.cat ". Windows ignores those endings, but our image file system keeps them. Writes then create the wrong host file, and lookups for "brnfast.cat..." fail. Names should resolve the way Windows resolves them.

In ImageFileSystem::fullPath, each path component goes through the "." and ".." handling and then validComponent before being pushed onto parts. No step strips trailing spaces or dots. So "brnfast.cat " stays a separate name from "brnfast.cat", and it either becomes its own host file or gets rejected, depending on what validComponent accepts. Windows trims those characters from every component, not just the last one, which is why "dir. " in the middle of a path must also come out as "dir". The right place to normalise is fullPath, just before validation, since writeFile and exists probably both go through it. I'd trim with find_last_not_of(". "). A component made entirely of dots and spaces trims to nothing, and I'll skip it. The "." and ".." cases are handled earlier, so they are unaffected.

The test should pin down three behaviours. A write to "C:\brnfast.cat " must create host "c/brnfast.cat". A lookup of "C:\brnfast.cat..." must then find that file. And "C:\dir. \x" must resolve to "C:\dir\x", which covers trimming in a middle component.